The uninstall log format is spread across the installer, the uninstaller and the file-type code as bare letters. 'F', 'D', 'K', 'H', 'C' and others are compared by hand, records are glued together as letter-colon-argument in one place and split apart by index arithmetic in another, and the rollback path folds case with a bit trick. A typo in a letter compiles silently and breaks uninstall or rollback. I want one shared, typed description of the log that every writer and reader uses, with the file on disk unchanged, so logs from earlier installs still uninstall.

Today the setup object treats a record kind as a plain char. `AddRecord` builds the record text itself as `std::string(1, kind) + ":" + argument`. It tells a file record apart with `(kind | 0x20) == 'f'` so it can tell the journal about files made outside the copy loop. `SaveLogs` writes the display name, then every non-empty record, each ended with "\r\n", and hands the text to `Platform::WriteFileAtomic`. `Rollback` goes the other way by hand. It skips anything shorter than three characters or without ':' at index 1, takes `substr(2)` as the argument, and switches on the lowercased first letter: 'f', 'd', 'a', 'g', 'w'. The shortcut and registry code passes 'F', 'H' and 'K' literals, and the uninstaller compares `r.kind` against 'K', 'H', 'D', 'F', 'C' and `FileTypes::kDefaultValueRecord`.

The problem is that the format has no single owner. The letters, the separator and the line ending are repeated at every call site, and the parser in `Rollback` is a second, private copy of whatever the log reader does. Nothing stops a caller from passing a letter the uninstaller never handles, or stops the two parsers from drifting apart.

So I want one header, replacing the reader-only one, that holds an enum `UninstallRecordKind`, a formatter, a parser that fills an `UninstallRecord`, and a small writer that takes the display name, gets lines added one by one, and saves atomically. I'd rather do that than just add named char constants. Constants would still let any char through `AddRecord`, and switches over them get no help from the compiler. An enum makes the signatures of `AddRecord` and `AddRecords` say what they accept. `Rollback` can then switch on the kind, with `default` still ignoring kinds it doesn't undo. `SaveLogs` keeps its existing behaviour: a log that can't be folder-created or saved is logged and the rest are still written.

The case folding needs care. `Rollback` and `AddRecord` accept either case today, and I don't know whether lowercase letters ever land in real logs. The parser has to decide this once, for every reader, and I need to look at what the existing log reader does so the two don't differ. The parser should also keep rejecting what `Rollback` rejects now: lines too short to hold a kind, a colon and an argument, and lines whose second character isn't ':'. The shared-file-type argument holds a further colon between its two parts. Since the parser must split only at the first colon, that inner colon has to survive parsing. Dedup in `AddRecord` hashes the formatted record string, so the formatter's output must stay stable for that to keep working.

Everything else must move with it. The shortcut creation, `RecordMachineValue`, `RecordOwnedKey` and the earlier-class-key lookups need the enum. The uninstaller's `FindScope`, `Run`, `Remove` and `IsInstalledProgramsEntry` compare against it too. The default-value kind replaces `FileTypes::kDefaultValueRecord` in those comparisons. Whether that constant is still used anywhere, and the include of the old reader header elsewhere, both need a check. The header for the setup object has to include the new one, since the enum now sits in its method signatures.

A test should pin the byte format: the writer's output must match the old text exactly, display name plus CRLF-terminated records. It should round-trip every kind through the formatter and parser, including an argument that itself contains ':'. It should check that malformed and unknown lines are skipped, and that the chosen case handling matches what old logs contain. It should also run a rollback over a log with file, folder, shared file type, game explorer and firewall records, and confirm each reaches its undo call in reverse order.